The fuzz tests for cue sheets and CD-TEXT packs only start from small seed sheets, so the CD-TEXT block is never filled to capacity. The case where a title is too long for one block, so its packs run to the last byte of the buffer, goes untested. A parser or pack reader that reads one byte past the end, or mishandles a field that gets cut off, would slip through. The fuzz runs should include a sheet whose text overflows one block, check that unchanged packs decode to the sheet's text (cut off where it does not fit), and fail if no seed fills the block.

At present both fuzz tests loop over the static kSeeds array of C strings. The sheet test parses each seed from a file and then mutates a randomly chosen seed. The pack test parses each seed with parseCueText, keeps the sheets that have CD-TEXT, and on each input builds a CdTextData from cdTextPacks at offset 4 with a stride of 18. It compares the result against expectedCdText(sheet). None of these seeds carries enough text to fill a block, so the end of the buffer is never touched.

I want one more seed whose album title is long enough to overflow a block. A string literal in kSeeds would be unwieldy at about 3100 characters, so I build the list at runtime. A small helper, seedSheets, copies kSeeds into a QList<QByteArray> and appends a sheet with TITLE of QByteArray(3100, 'L'), a performer and two titled tracks. Both tests then iterate that list. That means seed.toStdString() where a std::string is needed: in the ASSERT message and for parseCueText. The mutator picks from seeds.size() and no longer from std::size(kSeeds).

The pack test needs more rework. For the oversized sheet, expectedCdText(sheet) is wrong, because the title is cut where the block runs out. Rather than write a second model of truncation, I decode the unchanged packs once per sheet and use that as the baseline for mutated inputs. Where a sheet fits the block (a fitsTheBlock predicate, which I still need to write or check), that baseline must still equal expectedCdText. This keeps the old check for the small seeds, and the long one is judged only against its own clean decoding. The risk is that a truncation bug in the decoder becomes its own baseline. I accept that here, since the fuzz test is about mutations keeping fields intact, and the clean decoding of the long sheet is at least required not to crash.

To prove the seed does what I claim, I record whether any block reaches 256 packs and assert it after the loop. If pack generation later changes and the title no longer fills the block, the test fails instead of quietly losing coverage. The CdTextData buffer stays a standalone object, so an overread goes one past the object, where a sanitizer catches it. A shared fill lambda resets the data with `data = {}` and copies the packs in, so the baseline pass and every fuzz input build the buffer the same way.

In the mutation loop I choose a sheet index and take its precomputed packs and text. The pack index is now drawn from the stored count, not from a local vector. The existing mutation rules stay the same: skip zero bytes and 0x8F pack headers, and never write "|".

One edge case: the 3100-byte title must still parse as a valid sheet in the sheet fuzz test, so its first loop asserts ok() on every seed, including this one. Mutations of a very long seed also take more time per input, but kSheetInputs stays unchanged. I should check that expectedCdText and CdTextToString agree for every small seed with CD-TEXT, which the new EXPECT_EQ now enforces.